When a file is swapped out between the folder walk and the moment it is opened, the reported problem is misleading. If the file was deleted in that window, the read is called a generic failure rather than missing. If another non-regular file now stands under the name, the message claims the path is not a file. Users should be told it vanished, or that another program replaced it while it was being read.

Right now `examine` walks to the entry, then opens it with `openat` and `O_NOFOLLOW`. If the open fails, only `ELOOP` gets a specific status, `LinkNotFollowed`. Every other errno becomes `Failed`, including `ENOENT`, which only means the file was removed after the walk found it. That case should map to `FileStatus::Missing`, the same as a file that was never there, so it reads naturally. The second race is subtler. `readOpenedFile` is handed `found.info` from the walk, and when it reports `NotRegular` after a successful open, probably the opened descriptor's identity no longer matches what the walk saw. `readProblem` then calls `notAFile`, which blames the path itself. That is wrong when the walk had accepted it.

I'll record this on `Examined` with a boolean, set whenever the read after opening returns `NotRegular`, and have `readProblem` check it first to give a "replaced by another program while it was being read" message. Adding a new `FileStatus` value would ripple through every switch, so this is the lighter option. I should still confirm that `readOpenedFile` only returns `NotRegular` in this situation, and that paths which never reach the open leave the flag false. Tests should cover the file deleted between walk and open, which must report as missing, and the file swapped for another one, which must produce the new message rather than the not-a-file text.